A feed calendar with thousands of repeating events can fill the whole countdown list on its own. Every one of its upcoming events gets appended until the list is full, which crowds out other calendars and bloats every board and bar built from the list. Each feed calendar should follow only its nearest events, up to a fixed number. Countdowns for its later events should go away, and the sync outcome should report, per calendar, how many events were passed over so the window can tell the user. Sync should also report why a save failed when the store gives a reason.

Today `applyFeeds` drops feed countdowns whose calendar is no longer a feed, that lack an event ID, or whose event is gone from `firstOf`. It then walks `firsts` and appends a countdown for every feed-calendar event that nothing follows yet, until the list hits its overall cap, counting the overflow in `leftOut`. Nothing limits a single calendar. The only brake is the global list cap, so one busy calendar takes all the room.

I'll decide which events each calendar may follow before anything else happens. I walk `firsts` once, count per calendar ID, and put the item IDs of the first `kMaxFeedCountdownsPerCalendar` into a `withinCap` set. Everything past that gets tallied into `out.beyondCalendarCap` under its calendar. "Nearest" depends on `firsts` being in start order; the header already promises feed events are appended in start order, so I'm relying on that. Because `out` is now filled this early, its declaration has to move above the loop.

That one set then drives both later steps. The erase predicate also removes a feed countdown whose event is outside `withinCap`, so a countdown following a far-off occurrence loses its place. The append loop skips events outside the set. An alternative would be to count per calendar inside the append loop. But that would keep existing countdowns for later events and would let an already-followed far event use up a slot. Deciding membership up front makes existing and new countdowns obey the same rule. The per-calendar tally counts every event past the cap, whether or not something used to follow it. Countdowns without `feedCalendarID` are untouched, and non-feed calendars are skipped entirely. The global cap and `leftOut` still apply after the per-calendar cut.

`syncFeeds` has to copy `beyondCalendarCap` into the outcome inside the update callback, next to `leftOut`. `store.updateCountdowns` no longer returns a plain bool; it returns a result I read with `valueOr(false)` and `error()`. So `saved` becomes `written.valueOr(false) || !outcome.changed`, and when the store reports a fault I put it into `outcome.saveFault`. The out-of-memory catch path stays as it is and leaves `saveFault` empty. `forgetFeedCalendar` needs the same `valueOr(false)` adjustment, and so do other callers of `updateCountdowns`. The header's comment on `FeedChange` should describe the cap.

The test should build more events in one feed calendar than the cap allows, spaced in start order, plus one event in a second feed calendar. It should start from a countdown following the very last busy event. It should assert several things:
- the result holds exactly cap-plus-one countdowns;
- the first follows the earliest busy event, so the far countdown was removed;
- the last is the other calendar's event;
- `beyondCalendarCap` maps only the busy calendar to the overflow count.